Storing a title takes the proxy sprites out of the sprite list and puts them back by plane. That can reorder sprites of equal plane, so every save and every undo snapshot may quietly change the drawing order. Storing should leave the list exactly as it was.

Today CSpriteList offers only Insert, which picks a place by the sprite's plane. The helper that takes proxies out before storing walks the list, removes each proxy with Remove, and later puts them back with Insert, going from back to front. Among sprites of equal plane this can come out in a different order from the original. The cure is a list operation that puts a sprite at a given index without looking at its plane. It keeps Insert's contract: refuse a null sprite, and refuse a sprite the list already holds by releasing the unique_ptr rather than deleting a second owner's object. It adopts the sprite as notify target and hands it to the underlying container's InsertAt, which probably puts an index past the end at the tail.

The caller has to record each proxy's index as it finds it and reinsert them in the order found. Because they are found front to back, each earlier reinsert restores the slots before the next one, so the indices line up again. A test should store a list with interleaved equal-plane proxies and real sprites and check that the order afterwards is identical. It should also cover the duplicate and null refusals.